Flate decoding ignores the DecodeParms predictor, so data written with a PNG or TIFF predictor comes back still predicted rather than as the real samples. Decoding should undo the named predictor so callers get usable data, since most cross-reference and image streams use one.

Today CPDFFlateFilter::Decode inflates the stream and ignores parms, and its header comment says so. The existing test, FlateIgnoresPredictorParameters, pins that behaviour: the PNG-predicted bytes come back unchanged. The cause is simply that no predictor step exists. Predictors apply to LZW as well as Flate, and LZWDecode appears to be leaving the unknown-filter tests. So I want the predictor logic in a shared place that both decoders call, rather than built into the Flate code, and the header comment should point there.

The test becomes FlateUndoesAPNGPredictor. Its input is two Up-predicted rows, each a tag byte 2 followed by four data bytes, which must decode to eight 0x01 bytes. DecodeParms must still be gone after decoding. The unknown-filter tests need a name that stays unknown, such as JBIG2Decode, while the abbreviation LZW stays unknown. I still need to check that a missing or malformed parms dictionary falls back to plain inflation.